The shift-factor exponent can come out one or more ulps away from the intended value. The intent is that 273 + T, the division and the subtraction are all carried in extended precision, with only the final exponent rounded to double. The tests never check this, so a rewrite that keeps intermediates in doubles would pass. I want tests that pin the exponent bit for bit for temperatures where the difference shows. The fault-type helper is also copied into several test files and should live in one shared place. The underflow test's name should say what it actually checks.

The shift step first computes an exponent from the temperature and the two shift parameters. From the numbers, it is probably A / (273 + T) − B. With A = 15180 and B = 26.96, T = 0.1 gives about 28.62. The intended semantics are that the sum, the quotient and the difference all stay in the extended format, and only the result x is rounded to a double. Nothing in the ShiftViscosity tests catches a change here. The default case and the zero-parameter case would both survive a version that stores 273 + T as a double, or that does everything in doubles. The difference ranges from about one ulp to a few thousand ulps in x, and those ulps then feed the exponential and every later number in the report.

I want a table-driven test that calls the exponent step on its own, ShiftExponent(T, 15180.0, 26.96), and compares bit patterns through std::bit_cast to std::uint64_t. Bit patterns rather than EXPECT_DOUBLE_EQ, because a 4-ulp tolerance would hide exactly what I am trying to pin. The expected values should come from exact rational arithmetic, rounded first to 64 bits and then to 53. That double rounding is what an extended intermediate produces. For each row I also record two wrong answers: one where 273 + T is stored as a double first, and one using doubles throughout. The test asserts that x differs from both, so each row actually discriminates.

Choosing rows needs care. 273 + T must not be representable as a double, otherwise the first wrong answer equals the right one. The rows should spread across regimes: a small T where x is large, T = 290.3 where x is near zero and cancellation magnifies the error, T = 300.7 where x is negative, and an ordinary value like 123.456. At 0.1 the two wrong answers coincide, which is fine, since the test only needs x to differ from each. I still need to check that the exponent step is reachable from the tests under that name, and expose it if it is not. I also need to check that <bit> and <cstdint> arrive through the existing includes.

While I am in this file, the local Fault enum and its expectFault switch are copies of the enum in the screen tests. That file has its own three-way EXPECT_THROW switch over ZeroDivideError, InvalidOpError and OverflowError. I'd rather have one support header, support/Faults.h, holding test::Fault and test::expectFault taking a std::function. Both files then pull in test::Fault with a using declaration. The screen tests' switch collapses to a call with a lambda around ComputeScreens. The FaultCase tables and their stepsStored expectations stay as they are.

Last, the test currently named UnderflowingFactorZeroesTheViscosityWithoutAFault is mislabelled. What it pins down is that an underflowing factor is stored as zero before the shear-rate step divides by it. I'll rename it to say that, so a later reader does not assume the zero factor is harmless downstream.